The meets object that MeshRuntime holds has grown a flat surface. Day-key concerns and per-peer bridge concerns sit side by side as day(), day_public(), roll_day(), bridge_port(), open_bridge(), deliver(), take_bridged(), undelivered() and clear_bridges(). Callers can't tell which state each call touches, and adding to either concern makes the mix worse. I want the runtime to reach the day key and the bridges as two distinct parts of the meets object, with no change in behaviour.

Today MeshRuntime calls straight through to the meets object for everything. It calls meets_.day() and meets_.day_public() to build a client::MeetEph for the Hello and the MeetTicketRequest, and meets_.roll_day() inside check_day_rollover(). On the bridge side it calls meets_.bridge_port(), open_bridge(), deliver(), take_bridged(), undelivered(), and clear_bridges() in the destructor. The two groups share nothing, but nothing in the interface says so.

I'm giving the meets object two accessors: day_key(), exposing day(), public_key() and roll(), and bridges(), exposing port(), open(), deliver(), take(), undelivered() and clear(). Then I'm updating every call site in the runtime to match. I prefer this to renaming the flat methods with prefixes, because the grouping then lives in the types and each part can be reasoned about and tested alone. The semantics must stay exactly as they are. roll() keeps reporting whether the day changed, because check_day_rollover() returns nullopt on false. day() stays an optional that callers check before dereferencing. The destructor still clears the bridges after the port-map commands are reset and before io_ is reset, since bridge tasks run on that I/O context. bridges() needs a const overload, because bridge_port() and relayed_undelivered() are const members.

Every other file touching meets_ needs the same update, including roll_meet_day, meet_inbound, open_bridge and drain_bridges, and the meets class itself still needs a look. Existing tests should pass unchanged. Useful pins are that a day roll yields a fresh public key only once per day, and that undelivered counts what deliver could not hand on.